Animation items misbehave in three ways. Opcode 8 does not stop an animation properly: it can play on, fire end events, or keep its sound, exclusive slot and the blocks it put on other items. While one track waits for its sound, the tracks after it keep stepping and drift out of step. Frame timing also breaks when the 32-bit book clock wraps. All three need fixing.

AnimAdvance works out the next due time as a 64-bit sum of lastFrameTime and frameDelay and checks it against now. Once the 32-bit clock wraps, now becomes small while the due time stays large, so no frame ever comes due again. I'll keep the due time 32-bit and compare with ClockReached, which judges wrapped differences, and use the same check for the "on time" window that keeps the cadence. lastFrameTime set to 0 means "no frame yet". A frame stepped exactly at the wrap would hit that value, so I store 1 in that case. The test runs the clock to just before 0xFFFFFFFF and checks that frames keep coming. The anim tool's tick loop has to use the wrapped comparison too, not std::max.

In the track loop, every track steps and any Waits result is only collected at the end. So a mover track advances while the sound track holds, and the frame is split. I'll return false as soon as a track waits, leaving later tracks untouched. The test should show the second track's x staying put for the whole sound. For halting, AnimItem has no Halt of its own. I'll override it to clear animating, stop the voice, call Item::Halt and clear showing. The test should check that no end events fire, the exclusive slot and blocks are released, the frame is rewound, and the item stays still after re-enabling. I still need to confirm that Item::Halt drops pending ends through the new ForgetPendingEnds.